When a kit window class fails to register, the kit controls (editbox, button, label, progressbar, window part) still go on and try to create their window, and callers cannot tell that registration was the cause. Controls should instead fail cleanly with a null handle whenever their class cannot be registered.

RegisterKitClass returns void today. If GetClassInfoExW finds the class it returns early, and otherwise it calls RegisterClassExW and throws the result away. So CreateKitEditbox, and each of the other kit creators, calls CreateWindowExW against a class that may not exist. I'll have RegisterKitClass return bool: true when the class already exists or RegisterClassExW returns nonzero, false otherwise. The header comment should say that false means the control cannot be made.

Each creator then returns nullptr right away on false. For the editbox, I'll pull the I-beam cursor from LoadCursorW into a local first so the guarded call stays readable. Returning nullptr matches what CreateWindowExW already gives on failure, so callers that check the handle need no new path, though whether every caller checks for null still needs a look. A test should register a class twice and expect true both times. It should also check that a failed registration leads to a null handle and that CreateWindowExW is never reached.